When a group of placed files takes over another file's pending folder flushes, and the two met the same folders in a different order, a failed folder flush can be charged to the wrong files. A file whose folder flushed fine can be reported as failed, or one whose folder failed can pass. Each folder should be flushed once for both, and only the files placed into the failing folder should report the error.

FolderFlushes collects the folders that placed files need flushed. A group can take over another file's flushes so that each folder is synced once, and check(target) later reports whether the flush of that target's folder failed. I suspect takeOver merges the file's entries into the group by position or by the order each side first met its folders, not by the folder itself. If the group saw one then two and the file saw two then one, the maps placed under "two" by the file can end up attached to "one", and the reverse. An earlier test, FilesPlacedTogetherFlushEachFolderOnce, covers placing files together, but probably not this crossed order. The fix I want is for takeOver to find the matching folder in the group by its identity, presumably the inode, since the tests fail a folder by st_ino. Each of the file's maps then joins that folder's entry, and a new entry is made only for folders the group has not seen.

The test builds two folders and makes the sync of "two" fail with EIO. It places a.png in one and b.png in two into the group, then c.png in two and d.png in one into the file, in the reverse order. The group takes over the file and flushes. The test pins that "flush folder" is recorded exactly twice, that b.png and c.png each report "failed writing '…': Input/output error", and that a.png and d.png report no error.